The style form (the name, type, suitable-for and description fields) cannot be translated, because its labels and the suitable-for placeholder are hard-coded strings. A screen reader also only hears bare field names, with no hint of what each field holds. As the rest of the editor's interface becomes translatable and accessible, this form should follow. Every visible string should be translatable, with context where a word is ambiguous. Each field should carry a spoken name and a short description. Keyboard shortcuts on the labels should not collide with others in the window.

Right now the StyleForm constructor builds every visible string with QStringLiteral: the "Name:" row, the "&Type:", "Suitable &for:" and "Descr&iption:" buddy labels, and the placeholder on m_suitableFor. None of them reach the translation tooling. The fields also have no accessible name or description, so assistive technology has to guess from the neighbouring label. It gets no explanation of things like the type being one of none, state, style or setting, or suitable-for taking space-separated widget class names.

I am switching each string to tr(). Where a word is bare and could mean several things ("Type", "Name:"), I am adding a disambiguation comment such as "of a style", so translators know what it refers to. I am also setting setAccessibleName and setAccessibleDescription on m_name, m_type, m_suitableFor and m_description. A screen reader can then announce a field's purpose even when its label is not read with it. While here, I am moving the mnemonics to Ty&pe and S&uitable for. Alt+T and Alt+F very likely clash with other accelerators in the main window, though I still need to check the menus and the filter to confirm. Because translators pick their own mnemonics per language, the context comments help them too.

This is part of a wider pass: the main window's undo labels, the foreign-change dialog and the preview samples are getting the same treatment. A test should confirm that each of the four fields has a non-empty accessible name. It should also check that the buddy labels still point at their fields, and that the form's mnemonics stay unique within the window.